Two gaps in the run-process tests. The bad-folder cases compare the program's standard error exactly, so any informational "coastdown: warning:" or "coastdown: note:" line breaks them, although only the error and message-box lines are meant to be checked. Several paths are also never exercised: the switches the command line never sets, temperature units other than Fahrenheit, a hot day, and a fault partway through writing the report. Those paths decide what lands in VB6Output.txt and in the analysis record, so their output should be pinned so that regressions show up.

Today every BadFoldersTest case checks that result.err starts with the expected text and that its newline count equals the expected lines plus one when the status is 1 (the message-box line). Both checks assume the error and message-box lines are all that is written. The recorder can also produce warnings and notes about a folder's files. Any one of those shifts the count, and if it comes first it breaks the prefix check. The folder cases are about status, the deciding error line and the files left behind, not about what is said along the way. So I strip the telling lines first, using the support helper that keeps everything except lines starting with "coastdown: warning: " or "coastdown: note: ". Both checks then run on that filtered text. Status, the snapshot comparison and the check that no report is left after a failure stay as they are.

I could instead list the expected warnings in every case, but that ties each folder case to how the warning text is worded. Filtering by prefix keeps the table about the decisions it was written for.

The other gap needs more than launching the executable. CorrectMass and CorrectPressure are switches the command line never changes, and the temperature unit letter lives in the global UnitFactors, so only an in-process test can reach them. I build a SAEAppWrapper from a split command line on the worked coasts, let each call adjust the app before it runs, attach a Recorder over an AnalysisRecord and call Process. The helper returns the cAero, cTotal and CD strings plus the recorded temperatureC. Because TemperatureCode is process-wide, the helper puts it back to "F" after every run so later runs and tests are not affected.

There are four things to pin. At 86 °F, which is 30 °C, the fitted coefficients come back in their leading-space, no-zero form. I match them with a gmock regex that fixes about 13 digits and leaves the tail free, because that is roughly as far as the fit recovers them. The report block must hold Amech 29.16, Bmech 0.4797, Cmech 0.010714, Caero 0.009007, Ctotl 0.019721, area 22.5 and Cd 0.164. The mechanical terms rise by about 8.1 % against the 26.98 of a 68 °F day.

Second, the unit letter is compared exactly. With 21.5 entered, C gives 21.5, K gives 21.5 − 273.15, and R gives (21.5 − 491.67)·5/9. A lowercase f gives a recorded temperature of 0, and I check each to 1e-12. Third, with mass correction on and pressure correction off, the section from "Average Wind" to "CALIBRATION COEFFICIENTS" must end with the standard-temperature line (20 C) and the weight line (3500), with no pressure line. Fourth, an area of 0 faults while the result lines are written. The report must then hold exactly the header and the three mechanical lines, since what was written before the fault stays.

Alongside this, a missing folder should be explained as "FOLDER … does not exist" rather than as its first missing file. The recorder should say nothing about the files of a folder that is not there, and the checks should apply only when the final fit completed. The program test's path-not-found expectation has to follow that new wording. I still need to look at whether other tests depend on a check being applicable after a failed run.